The board selection commands `select` and `uart_select` do not check their argument. A mistyped or malformed address can quietly deselect the board instead of being refused. Both should reject bad arguments with a clear message, the same way the other commands now do, and keep the current selection.

Right now `cli_select` reads its text with `cget_string` into a 40-byte buffer and ignores the result. If parsing fails, `address` stays empty. `Socket_Str2Addr` then gives 0, and a typo deselects the board without any word. `cli_uart_select` also ignores the result. It falls back to the name already held in `g_uart_dev`, which it keeps in `previous`.

The other command files now go through `read_args` with typed argument descriptions, so I am moving these two onto it as well. This keeps the error wording and the non-zero return the same across commands. For `select` I use an address-typed argument with the note "selection kept" and return 1 on failure, so a macro or assignment can see the error. An empty argument still deselects, as the comment says.

For `uart_select` I keep `previous` as the default and do not act on the return value. A bad argument is reported, and the device name probably stays the earlier one, but I should check what `read_args` leaves in the buffer on failure.

Tests should cover three cases: a malformed address leaves `board_ip` unchanged and returns 1, an empty address deselects, and `uart_select` with no argument reselects the old device.